Building a read or write request takes the location as an 8-bit value and the read length as a 16-bit value. A number that comes from a description is therefore cut down before anything is checked. A location of 259 quietly becomes location 3 and is accepted. A read length above 65535 wraps to a small length. Such numbers should be refused with an error that names the number actually given. The read and write builders should then agree on every case. The Modbus request builders have the same problem with slave numbers.

Right now `ReadRequest::make` and `WriteRequest::make` take `std::uint8_t location`, and the read takes `std::uint16_t length`. `check_start` also works on an 8-bit location, and `InvalidLocation` stores one. The narrowing happens at the call, before `check_start` runs. Anything above 255 arrives already wrapped and can land inside 0..=7. The test reflects this. Its `BuildCase::location` is 8-bit, it clamps the length with `std::min` before calling `ReadRequest::make`, and it only checks the read result when the length is at most 0xFFFF. So read and write were not always held to the same cases.

The header says a request that exists is valid. So I would rather have `make` itself refuse bad input than rely on every caller to range-check first. I'll widen the parameters: location becomes `std::uint32_t` and the read length becomes `std::size_t`. Each `make` checks the bounds and only then casts down to the stored field types. `InvalidLocation` widens too, so its message shows 259 and not 3. For a read length above the maximum I'll use the same zero-length error the write path already uses. The header comment should say so. The Modbus builders get the same treatment: `check_slave` and the `make` functions take wide slave, start and count values, and the Modbus test adds slave 257.

In this test I'll widen `BuildCase::location`, pass the length straight through, and drop both length guards. Read and write must then succeed or fail together, with the same message. I'll add a case with location 259 that expects "location 259 out of range 0..=7", which pins down that the number is refused and not wrapped. The existing cases for location 8, address, and zero length should still pass unchanged.